The skinned drop-down list falls short of a standard combo box in two ways. On high-DPI screens its rows, its icon and text placement, and its pop-up scroll bar keep their 96-DPI pixel sizes, so the list looks cramped. From the keyboard, F4, Alt+Down and Alt+Up do nothing, and after Enter or Escape closes the pop-up the focus stays on the hidden list, so Tab and the arrow keys stop working. The control should scale with DPI. These keys should open and close the list as a standard combo box does, with the box keeping the focus afterwards.

Today the pop-up list uses fixed pixel sizes. MeasureItem and Open both use CPopupWnd::kRowHeight directly, and Open computes the pop-up height as rows times that value plus 6. DrawItem places the 16×16 icon at r.left + 3 and r.top + 4 and starts the text 26 pixels in. Layout gives the scroll bar a literal width of 16. At 96 DPI this looks right. At larger scales the font grows but the rows do not, so the text crowds its rows. I'll bring in the project's DPI helper and pass every row-related measure through Scale: the item height, the height Open sets with SetItemHeight, the text indent and the icon's left margin.

The icon needs separate handling. DrawIconEx still draws it at 16×16, so scaling the fixed top offset of 4 would be wrong. I'll centre it vertically in the row using (r.bottom − r.top − 16) / 2. At 96 DPI that gives 2 rather than the old 4 with a 20-pixel row, and it stays centred as the rows grow. For the scroll bar I'll use Scale(CScrollBarEx::kArrow) instead of the bare 16. That ties the pop-up's bar to the scroll bar's own arrow size, which is probably what the 16 stood for, and keeps the two in step. The 3-pixel frame inset and the +6 in the height stay unscaled. That is a deliberate limit: a thin border doesn't need to grow.

On the keyboard side, the list's WindowProc handles only Enter (Close(true)) and Escape (Close(false)). The box's OnKey handles the arrows, Home and End, and nothing opens the list from the keyboard. I'll add F4 to OnKey and handle WM_SYSKEYDOWN with VK_DOWN or VK_UP in the box, both calling ToggleDropDown, as the click path probably does. Alt combinations arrive as WM_SYSKEYDOWN, not WM_KEYDOWN, which is why they need their own case. Any other system key falls through with break, so Alt+F4 and menu accelerators keep working. Inside the list, Enter, F4 and Alt+Up/Down take the row, and only Escape keeps the old selection. That matches what a standard combo box does.

The focus problem comes from Close only hiding the pop-up. The list had the focus while open and still has it after it is hidden, so Tab and the arrows go nowhere. I'll add CloseFromKeyboard(take), which calls Close and then sets the focus on the owner box. I'm not adding the SetFocus to Close itself, because Close also runs when the focus moves away to another control; stealing it back there would be wrong. The list losing focus during CloseFromKeyboard may trigger the usual focus-loss close. The pop-up is already hidden by then, so I expect that path to do nothing, but it still needs a look.

The header comment has to describe the new keys and the DPI behaviour, and the class needs the CloseFromKeyboard declaration. I should also check that ToggleDropDown behaves correctly when the pop-up is already open, because F4 on the box could arrive either way.

Tests should pin down the following. At 96 DPI the row height, pop-up height and scroll bar width are unchanged. At a higher DPI the rows and the scroll bar grow by the scale factor. F4, Alt+Down and Alt+Up on the focused box open the list. Enter, F4 and Alt+Up/Down in the list commit the highlighted row, and Escape restores the previous one. After any keyboard close the box has the focus, so a following arrow key changes the selection and Tab moves on.